The window-coordinate feedback capture, which records line segments and bitmap glyphs as the real window's projection and camera draw them, is private to the camera-view tests. Other tests now need it too: one checks that the mode label sits at the top left in green, and another checks whole frames of the working window. These tests should reuse one shared capture rather than copy it. The camera-view tests also set display switches through bare indices such as 0, 6 and 101. They should use the project's named switch constants so the meaning is clear and survives any renumbering.

Right now this test file sets up Vertice and CapturaVentana in its anonymous namespace, next to capturarVentana. That function points glFeedbackBuffer at a static buffer of 1 << 20 floats in GL_3D_COLOR mode, renders the callback in GL_FEEDBACK, and then walks the tokens. Each line or line-reset token becomes a pair of vertices. Each bitmap token becomes one vertex, and polygons and pass-throughs are skipped. Because it lives in an anonymous namespace, nothing outside this file can reach it. The new working-window test and the rewritten mode-label test both need exactly this capture.

I'm moving the structs and the function into the shared capture helper. The declarations go in its header, next to Captura, capturar and profundidadModelview, and the body goes in its source file. Both keep exactly the same behaviour. Here I only delete the local copy and keep matrizGL and the rest. This file probably already includes that header through its existing includes, and I still need to check that before building. A second copy in each new test file would be the obvious shortcut. But the token-skipping arithmetic is easy to get wrong, and then the copies would drift apart, so one definition is better. The static buffer is still shared across calls, and that's fine because every capture runs to completion before the next one starts.

While I'm in this file I'm also swapping the magic flag indices for named constants. flags[101] becomes flags[primerCombo + 1], and flags[0] and flags[6] become verNumerosNudos and verMomentoY. This only works if those constants keep the old values, and I need to confirm that in the header that defines them. The existing assertions in ElDialogoMuestraRespuestaLineaYCombos and UnCuadroCompletoDejaLaPilaComoEstaba should pass unchanged, and that proves both the moved capture and the renamed indices kept their behaviour.